When the catalog file is a symbolic link to a disk that is not mounted, Kestra should not go ahead as if no catalog existed. It should stop with a plain message naming the link and its missing target. It should also leave the link untouched, so the user's real catalog is not replaced or shadowed.

Today PrepareCatalog takes DatabaseFilePath() and goes straight to ReadCatalogState. For a symlink whose target is gone, filesystem existence checks follow the link and report "not there". So the code that prepares the data folder probably treats it as a missing catalog and copies the template over it, and the state reader would probably see a fresh or absent file. I check for a dangling link first: is_symlink true and exists false. In that case I refuse with a message that names the file and the read_symlink target, asks whether its disk is mounted, and says Kestra ends without touching it. I use the error_code overloads so a failed stat cannot throw. The message stays readable even if read_symlink fails and comes back empty.

This check alone is not enough if the data-location preparation runs earlier and writes through the link. That code also needs to count a symlink as an existing catalog. A test should point the catalog at a nonexistent path and start the program. It should then expect the "is its disk mounted?" text and exit code 1, and confirm that the link is still a symlink and that only Kestra.ini is left in the folder.